The simulated recorder always reports the same fixed channel list. The only exception is a test that replaces it outright. It always has one smart sensor with one sub-channel on input B and never has a CAN bus. Writing a new sensor block to the simulator does not change the channels it reports. So the device layer's handling of smart sensors, sub-channels and the CAN-bus input on layout 4 cannot be exercised. The simulator should let me choose the smart sensors per input (`--smart A:3,B:1` or `none`) and a CAN-bus input (`--can-bus-input`). Its channel list should track the sensor block it holds. An explicitly fixed list should stay fixed.

At present `TSimProfile` has no way to describe smart sensors or a CAN-bus input. `InitBlocks` hard-wires the smart-flag bytes to a single sub-channel on input B. `channels_` is whatever `SetChannels` last stored, or the defaults. Nothing ties that list to block 100. A real recorder derives R 10/11/12 from its sensor configuration, so a client that reconfigures sensors sees stale channels from the simulator.

I'm adding `SmartSubChannels` to the profile as an optional vector. Leaving it empty keeps today's default: input B with one sub-channel. I'm also adding `CanBusInput`, where -1 means no CAN bus. `InitBlocks` fills the smart flags from these, clamped to 0..32. For the CAN input on layout 4 it also blanks the input's name and activates two CAN messages in block 107. A private `FollowSensorBlock` rebuilds the list from block 100, the smart flags and, for the CAN input, the active messages in block 107. It must be called after every change to those blocks, so the block-write paths probably need a look to add the call.

I'm keeping a copy of the initial block in `defaultSensorBlock_`. When nothing is customised and the block is unchanged, the list stays exactly `DefaultChannels()`, so existing tests keep their behaviour. A `followSensors_` flag is cleared by `SetChannels`, so a fixed list is never overwritten. Min/max then needs its own setter, `SetMinMax`, that doesn't freeze the list.

Edge cases are per layout. Layout 1 has no sub-channel mask and different field offsets. Layout 5 has only three smart inputs, A..C, and fewer records. Option parsing must reject smart sensors on layout 1, input D on layout 5, and a CAN input on anything but layout 4. The test should pin down the exact (input, sub-channel) list for input A with three subs and CAN on C. It should also check that the smart flag reads back.